When the game gets a termination signal such as SIGINT or SIGTERM from Ctrl+C or a process manager, it should wind down the same way it does when the window's close button is pressed. Today the signal does not lead to a clean shutdown. It can also be missed while the game is waiting for a held gamepad button to be released.

checkInput clears the last-typed state and drains pending SDL events through pollEvent and handleEvent. The only input path that ends the game is presumably a quit event setting done. A process signal does not reliably become one of those events. The fix is to have a signal handler record a flag in a separate signals module and have checkInput read it through quitSignalled. When it is set, checkInput sets done = 1, the same variable the close button drives. I set done again on every call rather than once. That way, if some menu clears done to ask "are you sure", the signal keeps insisting and the game still ends.

The second place is waitKeyUp. It loops with SDL_Delay and SDL_PumpEvents for as long as a joystick button is held, so a stuck or held pad button would keep a signalled process spinning. Adding !quitSignalled() to its loop condition lets it fall through. The lastJButton and key resets after the loop still run.

Installing the handler, probably early in startup, still needs wiring. The handler should only set a volatile sig_atomic_t flag. A test should raise SIGTERM and check that done becomes 1 after checkInput, and that waitKeyUp returns while a button is reported held.